Opening a novel's archive is slow on some systems. With no TZ set, every time conversion for an archive member's header makes the C library read the local time zone file again, so large archives do many redundant file reads. Startup should avoid that cost.

Today main goes straight to the check subcommand or the reader. The time zone environment is left as the user has it. When TZ is unset, the C library reloads /etc/localtime on each time conversion, and reading an archive converts one header timestamp per member. With many members, that adds up. Setting TZ to ":/etc/localtime" once at the very top of main, before the check branch, lets the library load the zone once and reuse it. The result is the same local time the user already gets.

I pass 0 as the overwrite flag so a TZ the user has already set still wins. setenv comes from stdlib.h, so that include is needed. Other code that converts times is probably unaffected, but it still needs a look. A test should check that an existing TZ survives and that converted member times don't change.